While a big capture is being read, the status line shows the path followed by the share done, such as "<path> (34 %)". When the path is long, the share falls out of sight. The same happens with the cancellation text. The share should be readable whatever the path length, both during a run and after it is cancelled.

Today RunProgress::showProgress sets the status line to the path followed by " (N %)", and stoppedText returns the path followed by " cancelled at N %". A long path fills the line edit, which shows the start of its text. So the number the user is waiting for ends up past the visible edge. I plan to put the share first, as "N % of <path>" and "cancelled at N % of <path>", so the front of the line always carries the figure. I also plan to route progress through showBoxText from BoxTexts.h. That probably keeps the start of the text in view consistently; I still need to check what it does to the cursor or scroll position. Eliding the path in the middle would also work, but it hides parts of the path and depends on the widget width. Reordering is simpler.

In stoppedWhileReading, the watcher detects the first progress line by its trailing " %)". That cue disappears, so it should key on the " % of " marker instead. The test must also pin the exact new wording: "34 % of " plus the big file's path while reading, and "cancelled at 34 % of " plus that path after Esc or the button. The close case still returns early. The header comment should describe the new format.